The Graphics drawing context can fill, stroke and draw text, but it has no way to put an image on the surface. There is also no way to tile a picture across a region, or to copy part of the surface back into an image. Users have to drop down to the image object itself and lose the context's colour, clip and state handling. I want the context to draw images, optionally tinted, to fill a rectangle with a repeating pattern, and to grab a surface area into an image.

Today every Graphics draw call brackets its work with predraw and postdraw. Images, however, only draw themselves. The context knows nothing about them, so its header needs a forward declaration of Image and overloads for drawing one whole, drawing a source sub-rectangle, and stretching to a destination rectangle. Each form comes with and without a colour filter; the forms without one use currentColor. An image draw changes the bound colour to its filter. So after each draw I call bindColor, so that a later fillRect still uses the context's colour. That is worth a test: a red half-alpha current colour, a green explicit filter, then a plain fill that must come out red again. The source-only overloads can just forward with x plus the image width and y plus its height as the destination.

For pattern fills I want to reuse the world clip rather than compute partial tiles by hand. I save worldClipRecord, clip to the rectangle, and draw whole tiles starting at x minus offX and y minus offY. There are ceil of width over tile width plus two columns, and likewise for rows, so the offset never leaves a gap. Afterwards I restore the previous clip or clear it. A zero-sized pattern must return early, or the division would misbehave. The test checks the tile colours inside the rectangle, black outside it, and a null world clip afterwards. copyArea takes y from the top, so a round-trip test should confirm that the orientation survives.